When a filing of captured logs is stopped (Cancel, a kill, or a full disk), the remainder is filed again at the next start or before the next patrol session. That catch-up currently runs with no window at all. After a large capture it can take a while, so the program looks frozen, and the user cannot see progress or stop it. The leftover filing should run in the usual progress window, with its own first line saying it is continuing the earlier run's filing. It should keep the count display and be stoppable the way a filing after a session is.

Today FilingCaughtUp simply calls ResumeInterruptedFiling(ctx) and returns whether filingFailed is clear. Nothing is shown while it works. The progress window, JunkaicontDialog, already knows how to run a filing off the window thread with a progress bar and a Cancel that puts the step back. But its only input is NoInput, and run() always starts with the session wait, so it cannot be opened just for a leftover filing. The test that cancels a large filing currently proves the resumption by calling ResumeInterruptedFiling directly. It never touches the window.

I want the window's input to say what it is opened for. That input is either a whole session or only the resumption of undone filing, so I'm adding an enum SessionWindowWork with Session and ResumeFiling, and making it FormIo<Form::junkaicont>::Input. The dialog keeps it in m_work. In the ResumeFiling case the label starts on a new kFilingResumed message instead of the waiting-for-connection state. run() then skips the wait: it sets m_filing, disables Cancel and runs ResumeInterruptedFiling(m_ctx, m_progress) off the window thread, and while that filing runs the close box stops it. After that it accepts and returns an empty SessionEnd. The alternative would be a separate dialog, but that duplicates the progress and cancellation plumbing this one already has.

FilingCaughtUp opens the form only when there is something to do and a form exists. That means the journal file (FileJournal::pathIn on programDir) exists and ctx.hasForm(Form::junkaicont) is true. Otherwise it falls back to the plain call, so a headless or formless context still catches up, and no window flashes when there is nothing left over. The console form handler needs the same split: it should any_cast the input and, for ResumeFiling, run ResumeInterruptedFiling with its ConsoleProgress rather than a session. Every existing construction and answer lambda that passes or takes NoInput has to switch to SessionWindowWork. That covers the progress-window tests, the benchmark, and the menu-flow and scheduled-patrol tests.

In the cancel test, after the stop, I'll set up real DesktopForms and use WhenModal on "junkaicont" to capture the label text, then call FilingCaughtUp. The test should pin down that it returns true and that the window actually opened. The captured label must be either kFilingResumed or a per-forum line mentioning (FB), since the label may already have moved on by the time it is read. The filed files must still equal the uninterrupted result: nothing lost, nothing filed twice.